Calling member_mask, or one of its typed variants, with a keyword dict that holds a non-string key currently fails inside the interpreter with its generic keyword error. That happens before our own argument handling runs, so the dispatch never picks a specialisation and the positional count is never checked. The error a user sees then depends on interpreter internals and not on our documented order of checks. We want such a call to reach our code so that it gives the same errors, in the same order, as every other bad call. Separately, the docstring's description of test_elements should no longer say it must have the same element type.

Right now add_member_mask builds each of the twelve specialisations with vx::make_function, stores them in a signature dict keyed by the fused type name, and binds an entry made by vx::make_fused_function with dispatch_member_mask. These function objects expose a vectorcall slot. When a caller passes a keyword dict, the interpreter unpacks it into a kwnames tuple before calling through that slot, and it refuses any non-str key itself. Our code is built around receiving the caller's dict as is. The entry picks a specialisation from the first argument, the specialisation checks the positional count, and only then does it refuse the bad key. With vectorcall in place that order never happens.

The fix I'd use is to clear each object's vectorcall slot after it is created, by writing nullptr at the offset its type gives in tp_vectorcall_offset. With no vectorcall the interpreter falls back to tp_call, which passes the args tuple and the kwargs dict through unchanged. I prefer this to changing the types in the function-making helpers, because other functions probably rely on vectorcall and only these objects need dict semantics. I'll probably also confirm that the type sets tp_call and that tp_vectorcall_offset is nonzero for both kinds of object, since a zero offset would overwrite the object header. Then I'll split the combined null check so that the slot is cleared before the function goes into the signature dict, and the same for the entry before set_global.

Tests should cover a dict with an integer key passed through both member_mask and a typed variant. They should check that an unsupported first argument is still reported as a dispatch error, that a wrong positional count is reported before the key, and that the key error comes only when everything else is valid. Ordinary calls with str keywords must still work.